When a link fails and the session is about to try it again, the panel only says that playback failed or that the link is being tried again. It never says which try this is, how many tries there are, or how long until the next one. Users should see that detail, and the panel should not count an item as heard while it is only being retried.

Today the session header exposes only retry_pending(), a bare yes or no from retries_. The status words cannot say "trying again (2 of 5)", and they cannot give the time left. The facts already exist in retries_: count(), settings().max_retries and seconds_left(). They should be gathered into one optional value, which I expose as coming_retry(). There are two cases. In error with a pending back-off, it gives the count, the maximum and the seconds left. In refreshing, when the state before the refresh was error and count is above zero, it gives the same with zero seconds. Otherwise it returns none. I prefer this to adding separate count and time getters, because then the idle-reason text, the at-rest words and the queue head's retrying kind all read from one source. They also stay consistent about when a retry counts as "coming".

Separately, the player's opens are becoming asynchronous, with begin_open and poll_open. An open the worker was told to abandon can still be running, and destroying the session then would block. I pass the player's opens_ending() through so the owner can check it before tearing down. Tests should check that coming_retry() returns none outside those two cases. They should also check that seconds_left is reported during the back-off and is zero during the refresh.